The killed-run tests decide where a child process dies by timing. A background thread waits for a statement to start, sleeps a chosen number of microseconds and then kills the process. Where the kill actually lands depends on scheduling, so "killed while the table's creation commits" is a guess that can fall before or after the commit.

I want kill points that land in the same place on every run: either before a statement's work reaches the database file, or exactly as a transaction's commit is recorded. I also want the upgrade test to cover the new recovery paths:

- the temporary column used when a field is made required,
- a table whose drop is killed at its commit,
- an empty table dropped the same way.

Today KillAt arms a detached std::thread when the run reaches the chosen progress step. The thread spins until StatementsRun() reaches the mark, sleeps for the KillPoint's delay and raises SIGKILL. A statement counts as soon as it starts. With no delay the kill usually falls while that statement runs. With a delay, such as the 40000 µs on the table-creation case, it may fall during the commit, but nothing guarantees it. On a busy machine the point drifts, and the recovery being tested is then not the one the case names.

The recovery work on the other side needs precise points. This includes a pageless table that can now be dropped, and a temporary column whose values are given back when a field is made required. A drop killed at its commit leaves the table in the catalogue without its pages, and only a kill after every page is written but before the commit is recorded produces that state. A clock cannot hit that window reliably.

My approach is to catch the engine's page writes instead of watching the clock. The engine runs in this process, and its page writes probably all go through pwrite64. Since the test's link exports the name, I can define pwrite64 here and forward to the real system call with syscall(SYS_pwrite64, ...). Forwarding to the libc call by name would just come back into the override. The override kills only when all of these hold:

- a kill is armed,
- the writing thread is the one that ran the progress callback,
- StatementsRun() has reached the mark.

For a commit kill there is one more condition: the page being written must have type 3 in its first byte, the transaction inventory page, which the engine writes after every other page of the transaction. Checking the thread id keeps writes from the engine's own threads from triggering the kill. Putting hooks inside the code under test would also work, but it would clutter production code just to serve tests.

The kill state is shared between the callback and whichever thread writes, so I keep it in three atomics. killAfterStatement doubles as the armed flag, where 0 means off. I therefore store killThread and killAtCommit first and the mark last, so no write sees a half-set point. I check size > 0 before reading the first byte of the buffer. A statement count of 0 still kills straight away at the step itself.

Several other pieces change with this. KillPoint's delay becomes a bool atCommit, and the environment variable carrying it becomes CORVIX_KILLED_RUN_AT_COMMIT, which the child reads as non-zero. The includes change: atomic, sys/syscall.h and unistd.h come in, and thread goes. The upgrade test's statement counts must match the script as it is now. A table's keys and indexes are now dropped before the table, which moves dropping the table to statement 8, filling it again to 10, and changing columns to 13. The dictionary change now also makes FIELD09 required and changes the empty TClass0004, so its temporary-column steps and an empty table's drop are both in the script.

The cases should pin down several behaviours:

- Every kill point, including the commit kills for the creation, the drop and the empty table's drop, is finished by the next run.
- The log names the recovered objects: APP_CLASS0003 and CLASS0003 for the drop killed at its commit, CLASS0004 for the empty table, and FIELD09 for each kill from statement 19 to 24 on the ALTER TABLE road.
- The final database matches the reference in both modes.